Building a mapping_field while naming only some of its members, for example just the section key and field name, probably draws missing-initializer warnings, which break warnings-as-errors builds. Partial construction should compile cleanly, with every unnamed member left empty or absent.

Today mapping_field is a plain aggregate whose members carry no default member initializers. Strings and optionals default-construct to empty, and when an aggregate initializer leaves out trailing members they are value-initialized, so the values already come out right. The trouble is probably diagnostics: compilers such as GCC flag omitted members under -Wmissing-field-initializers unless the member declares its own default. Most fields only fill a few of the optionals (form fields need section_id and field_id, data fields need bbox_x and bbox_y, and only some fields need group_id), so omitting members is the normal case.

I give each member an empty-brace default initializer. This states the intent in the declaration and leaves the stored values unchanged. The struct stays an aggregate from C++14 on, so existing brace and designated initialization should still work. The member functions stay as they are. A test should build a mapping_field naming only section_key and field_name, with warnings as errors, and check that field_type, section_id, field_id, bbox_x, bbox_y and group_id are all empty.